When a file shrinks while it is being sent to the printer, the send stops mid-download and writes nothing more. The printer is then left inside the download and reads the next job as more of this file. An early end should still close the job cleanly. It should also never be reported as a successful send.

In SendFile the loop reads up to kSendChunkSize bytes at a time, up to the size that was promised up front. When ReadChunk returns 0 before that size is reached, the code sets SendStatus::ReadFailed and returns at once. The header and part of the data have already gone out, but nothing closes the job. The printer still expects the promised bytes, so whatever comes next gets swallowed into this download. Sending the caller's trailer is not an answer either. That would finish the macro download as if it were whole.

So on that path I write the UEL alone with WriteAll before returning, and I keep ReadFailed as the status. The UEL ends the job without claiming the download is complete. The comment on ReadFailed in the status enum needs updating to say the UEL ends the job and no trailer is sent.

A test should change the file after the first chunk and cover three cases: truncation to zero, truncation partway into the next chunk, and deletion. In the first two, the printer should get the header, the bytes actually read, then the UEL. The result must be ReadFailed with the right sent count, and completion must never be signalled. Deletion on Linux leaves the open file readable, so that case should finish normally with the trailer.